The Column enum and the kAllColumns table in the columns header run past the project's line width. The surrounding sources are being brought to that width too. These two declarations should be reflowed to match, with no change in behaviour, so that formatting checks and diffs stay clean.

Today the Column enum is written on a single line with all ten enumerators: Name, Folder, Size, Modified, Duration, Artist, Title, Album, Track and Year. The kAllColumns array lays its entries out in an uneven grid that goes past the column limit the rest of the tree now follows. Other files are also being rewrapped, with one-line function bodies split and long calls and printf arguments broken, so this header should match. I put the enumerators one per line and repack the array into two balanced rows.

The enumerator order has to stay exactly as it is. IsAudioColumn relies on comparing against Column::Duration, ColumnName indexes kNames by the underlying value, and ParseColumns maps a name's position in kNames into kAllColumns. The array keeps its size of 10 and keeps its entries in declaration order. No behaviour changes, so the existing column and row tests, such as the FillRow check, should still pass unchanged.